Three `addAction` calls in `ImageBrowserController` do not follow the project's standard line wrapping. They are the Forward toolbar button, the View Options button, and the folder entries in the path menu. Because of this, every run of the formatter rewrites these statements and produces noise in unrelated work. They should be brought into the formatter's canonical layout with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In `buildToolBar`, the Forward action is created with `toolbar->addAction`, passing a themed "go-next" icon, the localized "Forward" label, and a lambda that calls `historyMove(1)`. The View Options action passes a "view-filter" icon, "Show View Options", and a pointer to `showViewOptions`. In `fillPathMenu`, each path component gets a menu entry with a "folder" icon whose lambda calls `openPath(target)`. All three calls do what they should. The only problem is that their argument wrapping is not what the formatter produces. The first line of the Forward and View Options calls is probably over the column limit, and the path-menu call breaks earlier than it needs to.

The fix is to rewrap each call the way the formatter would. Forward moves its label onto the continuation line. View Options breaks right after the opening parenthesis and indents the arguments. The path-menu call fills its first line up to `name.isEmpty() ? path : name` and puts the receiver and lambda on the next line. The other way to silence the churn would be to tweak the formatter configuration or add format-off guards around these calls. I won't do that, because it hides the mismatch instead of fixing it and differs from the rest of the file.

The arguments, their order, and the captured variables all stay exactly the same, so nothing else needs to change. There is no behaviour for a new test to pin down. The real check is that running the formatter over the file afterwards makes no further edits, and that the existing toolbar and path-menu behaviour is unchanged: back/forward history, view options, and the path menu stopping at "/".